The map action tests still assume that every visit opens the map screen from scratch. Now the map is kept between visits: the loaded map, its marked hex and its cells survive into the next visit. Several tests therefore select the wrong hex, flip tile flags the kept map never rereads, or let the first map load hit an injected write failure. The herb tests also set only the tile flag and never place a herb find in the received turn. I want these tests updated so they check the real behaviour of a kept map.

The `Select` helper in `MapActionVisit` decides whether a hex is already marked. It compares the offset from `view.x`/`view.y` with `view.x_pos`/`view.y_pos`, which is the town hex the view centres on when the screen opens. When `KartenScreenData->Status` is `MAPSCREEN_KEPT`, the screen reopens with the hex marked on the earlier visit. In that case the helper has to compare against `MarkedColumn`/`MarkedRow`. Otherwise it sends one click where two are needed, or two where one is enough. I keep the old comparison for a fresh screen.

The herb tests now place a real find. A new free function, `PlaceHerb`, builds herb 60 with amount 150 on acre (6396, 3197) through `HerbChunkWithFind`, adds it to `ReceivedPoolPath`, sets the tile's herb flag and moves cleric 42 onto that acre. Both herb tests share it, and their select and order targets move to that acre. A free function cannot reach the fixture's protected members, so I make the fixture's members public. That only works if `EditFigures` is static, which I need to confirm; otherwise the function has to become a fixture member.

The second half of the cleric test checks a field without the flag. It used to clear the flag with `SetTile`. The part file is read again only when a new map is built, so the kept map would still show the flag. Instead I look up the window cell with `mapaction::WindowCellOf` and clear bit 0 in `CMapCell(map, c, r)->Flags` directly. I also assert that `KartenScreenData->map` is set first, so a missing map fails the test clearly instead of crashing it. The expectations stay as before: notice 1429, an unchanged `HERB` chunk and 2 points.

The two tests that inject write failures need the map opened before `FileFailWritesAfter(0)`. Otherwise the first write would probably be part of opening the map rather than the action under test. In `AFailedWriteOfTheFindChangesNeitherFile` I add a plain `Visit("")` after `PlaceHerb`, so "the first write of the visit" really is the find. I also change the expected cleric x to 6396. In `AnUnwritableFigureFileChangesNothing` the same empty visit replaces the `prefs` snapshot of `MapPrefsPath`. I still need to check that nothing later in that test reads `prefs`.

The enter-town test no longer sets `OwnPlayerPtr->ActiveTown = 3` beforehand. It now asserts that the request lands in `KartenScreenData->TownRequest` as 1, in addition to `ActiveTown`. That covers the path where the kept screen carries the town request out. The later reset of `TownRequest` and `ActiveTown` stays as it is.

In the trade ship test, the unload target moves from (6387, 3193), south-east of the port, to (6386, 3193), directly south. The kept-map behaviour probably makes the south hex the right neighbour here. I should check that against the map's hex layout rather than take it on trust. The assertions then need x 6386, y 3193, state 0 and an emptied cargo slot. Together these tests should pin down several things: selection respects the kept marked hex, herb finds come from the received pool, kept-map cells are what the action reads, and write failures are counted from the action rather than from opening the map.